Edits in the report window have to deal with a document API whose cell-change and reorder calls now give an edit result, not a plain true or false. The undo step names, such as 置換 ("replace"), are fixed literals and cannot be translated. Replace should go on reporting out-of-memory when an edit does not go through, and its step name should be translatable like the other bulk edits.

ReportReplace::ReplaceAll and ReplaceOne gather a CellChanges set and hand it to document.ChangeCells with the literal step name 置換. If the call returns false, they record an out-of-memory result: ReplaceAll resets everything to zero with the flag set, and ReplaceOne sets outOfMemory and returns at once. ChangeCells is probably changing to return an EditResult, so the boolean test no longer says what it means. I compare against EditResult::Done and treat any other result as the failure case the code already has. I don't try to tell the other results apart, because the bulk-edit commit helper and Sort do the same thing.

In the same place I swap QStringLiteral for tr() so that the undo text goes through translation, as the bulk edits now do. I still need to confirm that ReportReplace has Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS declaration, or tr() won't be found. The tests should check that a replace is a single undo step with the expected text, and that a failed commit is reported as out of memory with no cells changed.